A large library's first listing goes through two special paths: records live in a process-wide pool carved from memory-mapped chunks that get huge-page advice, and record files are read in kernel batches, with a fallback for whatever a batch leaves unread. Both are platform-specific, hard to reason about, and the pool keeps its memory until the process exits. I want these paths gone. Every record should be allocated the ordinary way and every record file read the ordinary checked way, with the same listing results, including records taken from the kept listing.

Today `rescanLocked` checks whether a rescan reads at least `recordBlocksFrom` records. If it does, it sets `inRecordBlocks` and asks `RecordBlocks::shared()` to reserve whole 2 MiB chunks ahead of time. That flag then travels through `readRecords`, `readRecord` and `recordRead`, where it picks `std::allocate_shared` with `RecordBlockAllocator` over `std::make_shared`. `RecordBlocks` maps its chunks with `mmap`, aligns them by unmapping the slack, gives fully reserved chunks `MADV_HUGEPAGE`, and keeps a free list behind a mutex. It is never destroyed and never returns memory. `readRecords` itself goes through `recordfile::readInBatches`, which fills 32 `BatchFile`s at a time through `FolderReader::readFilesAt` and falls back to `readRecord` for any file the batch did not read. `writeKeptListing` uses the same batching to fill in missing entry bytes.

I want the file reading to go through a single path. The batch reader has its own rules for symlinks, FIFOs, over-limit files, paths that are not plain, and over-long paths, and each of those has to agree with `readFileAt`. It also depends on the kernel accepting batches at all, which an administrator can turn off. The allocator has similar costs: it relies on Linux-only calls, has to treat blocks of the wrong size specially in `take` and `give`, and holds memory for the life of the process. I want to take both out completely rather than put them behind a switch. A switch would keep all of the code and its tests around.

The allocation change is small. `recordRead` always calls `std::make_shared<Recording>`, and `recordBlocksFrom`, `RecordBlocks`, `RecordBlockAllocator` and the reservation in `rescanLocked` go away. With them go the `sys/mman.h`, `unistd.h`, `limits` and `new` includes, which only the pool used. Nothing else seems to depend on the record's control block living in the pool, since `give` already sent foreign sizes to `operator delete`. I should still check that no other file refers to `RecordBlocks`. `readRecords` becomes a loop that calls `readRecord` for each name, and `readRecord` keeps asking `readMetadata` for the identity. The kept-listing path still decodes through `decodeMetadata` and only sends the names it could not use to `readRecords`. `watchesAfterwardsFrom`, `heapTrimmedFrom` and `keptListingFrom` stay as they are.

The `inRecordBlocks` parameter goes away from all three declarations in the header, including the default on `readRecord`. In `recordfile`, `readInBatches` goes, along with the `algorithm` and `span` includes it needed. `writeKeptListing` in the folder-watches file goes back to calling `reader.readFileAt` for each unread entry with `maximumRecordByteCount`. It should keep comparing identities and keep treating `FileSystemError` as "leave it out". I'll reword that file's header comments as well, so they no longer state specifics like a per-folder time or a "nice value". If `readFilesAt` and `BatchFile` no longer have callers, they can go from the host file system code, and their tests in the `FolderReader` suite can go with them.

There are a few edge cases. Plain `readFileAt` has to give the same record or "missing" result for a file the batch used to read. That was already the contract, because the batch fell back to it. The `file.read ? … : readRecord` branch disappears, so no file is read twice and no file is read only by the batch. In `writeKeptListing`, the identity comes from the single read rather than from the batch.

For tests, the existing `FolderReader` check that reads and refusals match `readFileAt` still covers the only reading path. I'd like a store-level test that lists a library with more than `watchesAfterwardsFrom` records twice: once reading from disk, and once starting from a kept listing. It should assert the same recordings and the same missing entries both times. It should also check that records freed after the store is destroyed cause no problems.